When a user checks a cam's address from the cam list, the report does not give the cam's current motion level. To tune motion sensitivity, the user has to compare readings by hand. While the cam's panel is watching it, the address check should report the cam's motion level and threshold as it is now.

GiveDialogsTheirServices hands the cam list an address checker factory. The factory builds an AddressTest from the source registry and a pin lookup that captures settings and the cam name. That test knows nothing about motion. The services object already offers the motion watcher through services.motion(), and it can give a level text per cam name. So I take a const MotionWatch reference there and capture it by reference next to settings and registry. Those references are safe only if the services outlive the cam list, which is already assumed for settings and rates.

I could pass the motion watcher into AddressTest's constructor. I keep the constructor as it is and set a callback instead, setMotionLevel, which reads motion.levelText(camName) when the report is built. The level is then current at the end of the check, not at its start. An empty text means no panel is watching, and the report should stay as before. A test should pin down two cases: a fact is added when the level is non-empty, and nothing is added when it is empty.